The network tests flake when they run in parallel. A test asks for a free loopback port, the helper releases it at once, and the port is used some time later. In that gap another test or process can take the port. When that happens the annex or door fails to bind, or a port that should be "nothing listens here" is in fact answered. The UDP annex tests and the proxy-bypass test have this problem. They should get ports that no one else can claim, so results do not depend on what runs alongside them.

Today `UDPAnnexTest::SetUp` and the dynamic annex test call `testsupport::freeLoopbackPort()`, then construct the annex on that number. The helper binds port 0, reads the port with `getsockname`, and closes the socket before returning. The port is only probably free when we bind it again. Other suites have worked around this with retry loops. `DatagramsBypassAConfiguredProxy` also uses a released port as a proxy address that nobody should answer. Any unrelated socket could pick that port up in the meantime.

For the annexes the simplest fix is to let the kernel choose. I construct `Annex(0)` and `Dynamic(0)`, then read the real port back. A small `boundPort` helper takes `getSocket()->local_address()` and calls `get_port()`. That needs the address header, and the `unique_ptr` frees the returned address. This removes the window completely, with no retries. It only works if the annex binds in its constructor, which I need to confirm.

For the refused-proxy case, binding to 0 doesn't help, because I need a port with no listener on it. The support code is gaining a holder, `HeldPort`, that keeps a bound socket open and never listens. I keep it alive for the whole test, so the port stays reserved and connections to it are still refused. `freeLoopbackPort` is being removed from the support code, so every caller in this file has to move over.

A test should show that traffic still reaches the annex on the port read back after binding. The proxy test should still see datagrams bypass a proxy port that nothing answers.